Today the notes model can hold only one copy kept aside. When notes cannot be saved at quit, they must still land in readable copies beside the notes file, and more than one copy may be needed. The quit-save test should check the first of these copies, that it sits next to the notes file under the unsaved name and that it loads back with the last text typed.

The quit-save test reads model.keptAsidePath() as a single string: it checks that it is not empty, that it starts with the game-memos.unsaved- name in the folder, and that FileGameMemoStore loads the typed text back from it. Elsewhere, keepAside now takes and returns a list of paths, and the model exposes keptAsidePaths(). So the single accessor is probably gone and this test no longer compiles. I read the first entry with value(0) rather than first(), so an empty list gives an empty string and the ASSERT_FALSE fails cleanly instead of crashing.

The expectations stay the same. The first copy must be non-empty and sit next to the file under the unsaved prefix, and loading it must give exactly one entry with the text "last words". Checking only the first copy fits here, because one quit writes one set of notes. The view test already makes the same switch to value(0), and other users of the old accessor probably need a look too.